On the network tabs (TCP server, TCP client, UDP), the message areas keep everything they are given. One huge message becomes one enormous paragraph, and a flood of datagrams grows the area without limit, so the window bogs down. Disconnecting the TCP client while a large send is still queued can also hold the window up.

Wanted: each area shows only the newest part of a huge message, starting on a whole character. Under a flood each area keeps a bounded, unbroken tail of whole recent events. Disconnect returns at once and reports the close only after every queued byte has gone out.

Today NetLog writes straight into the QTextEdit. It moves the cursor to the end, calls append with the whole formatted paragraph, and moves to the end again. shownBytes converts every received byte, whether to hex text or to escaped GB18030 text, so a multi-megabyte read becomes a multi-megabyte paragraph. Nothing ever trims the document either. The UDP page turns each datagram into its own paragraph, so a flood adds paragraphs until layout cost dominates the event loop.

I'll route all three pages through a bounded receive view that owns the area. It limits characters (kAreaChars) and paragraphs (kAreaParagraphs), drops the oldest whole paragraphs, and paces insertions, holding text back until the next paced step. Separately, shownBytes keeps only the newest kShownChars characters. For hex that is easy: at three characters per byte, I cut the bytes to kShownChars / 3 before converting, so bytes that won't be shown are never converted. GB18030 cannot be decoded from an arbitrary offset, because a cut in the middle of a character may still decode as different valid characters. So I decode everything and then cut the text. If the cut lands on a low surrogate I step forward one position, so a four-byte character never shows as half a pair. Cutting text in the view itself would be the obvious alternative, but the view could not tell where a character begins in the raw bytes, and it would still pay to lay out the huge paragraph first.

The client's disconnect currently calls disconnectFromHost and then, probably, waits synchronously when the socket does not close immediately. That wait is what freezes the window when the peer is slow to read. Instead, a click while Connected or Closing asks for the disconnect and returns. The socket's disconnected signal then finishes the UI change. A single-shot timer guards against a second click, which should not start another disconnect while one is pending. One edge case: with nothing left to write, disconnectFromHost closes the socket synchronously and the handler has already run. I have to check for that before leaving the connected state a second time.

On the test side, the existing paragraphs helper reads blocks straight from the document. With pacing, text can still be held back, so the helper has to flush the area's ReceiveView first to reflect everything logged so far. I keep a separate shownParagraphs for what is visible right now. The flood test needs it to confirm that held-back text arrives on its own.

The tests should pin three things down. First, a huge single message arrives as exactly one paragraph. Its head line matches, and its body equals the expected tail: for CRLF text lines (breaks shown as "\n"), for mixed one-, two- and four-byte GB18030 text that forces cuts inside characters, and for hex. The document must stay within kAreaChars. Second, the client disconnect with 4 MiB queued behind small socket buffers. The click must return within 300 ms. If the peer reads at once, the close completes within a second. If the peer delays, the button stays 断开, no notice appears, send stays enabled and the socket sits in ClosingState. Either way the page ends at 连接 with exactly one 断开连接成功 notice, and the peer receives every byte.

Third, a UDP flood, once with short events and once with long ones, so that the paragraph bound and the character bound are each hit first. Datagrams go in bursts of 50, waiting until none are pending, so the system drops nothing. After the flood the area must stay within both bounds, with 5/4 slack on characters. It must hold consecutive whole events ending with the newest, and still be more than half full by characters or by paragraphs, so that the bound drops only old events. The benchmark also needs to count bytes per paragraph in order, and to take a size argument so huge messages can be exercised.